The check that the sandbox runtime refuses to start without slirp4netns is tested in the network test suite, which builds a real agent and bwrap symlink for what is really a pure PATH check. It belongs with the other validate_runtime tests. There it should sit alongside the socat and dependency-root cases, stay lightweight, and keep pinning the exact error message.

Today the network test file has a test named StartFailsClearlyWithoutSlirp4netns. It creates a SandboxedAgent in a temp dir, symlinks the real bwrap program into a bin directory, and points PATH there with ScopedEnv. It then expects validate_runtime(agent.layout, false) to throw util::Error with "slirp4netns for the sandbox's network was not found in PATH". The test needs none of the network fixtures. The ValidateRuntime tests elsewhere already build a fake bin dir with make_program and a plain SandboxLayout, so I am moving the assertion there. I extend the existing socat test instead of adding a new one, because that test already sets up PATH with only bwrap. It can assert the slirp4netns error first, then create slirp4netns and continue with its current no-throw and socat checks.

Once the test is gone, this file no longer uses expect_error.hpp, scoped_env.hpp or util/error.hpp, so those includes come out. The remaining includes still serve the parameterized network tests. The order in the moved test matters: slirp4netns must be missing only at the first call, so it pins that bwrap alone is not enough and that there is no fallback to sharing the host's network.